The special-state checkboxes on the state dialog give no sign of which year's withholding rules their built-in formulas follow. For a later year, a user can tick a box and get stale results without knowing it. The dialog should state the year plainly and say that a later year's schedule goes in the table instead.

Today StateDialog builds one BoundCheckBox per entry in corvella::kSpecialStates, with a caption and a click handler. The surrounding `states` group carries no title or tooltip about the rules year. The year is implicit in the formulas themselves, so a user working with newer figures gets no hint that checking a box overrides the table with old rules. I'll give each box a tooltip from a per-state rules description. Wisconsin's box is special: it names its pre-April-2014 formula, so its text should follow that and not the general year.

The year should live in one constant next to the special-state table, not as literals in the dialog, so that when the formulas are updated the texts follow. Group title and tip go through DialogState labels, as the other captions do, rather than being composed in the widget code. A test should pin that rulesOf gives the year for an ordinary state and the April 2014 wording for Wisconsin, and that the title carries the year.